The uninstaller writes its version on the start line of its log, but that version is a hard-coded "0.1.0" in the log word table. It goes stale whenever the product version changes. The log should always report the uninstaller's real version, taken from the single place where the version is defined.

kLogWords is one constexpr char array of NUL-separated words, indexed in the same order as the LogWord enum. Its first entry is the uninstaller's version, which the enum comment says goes on the start line. Right now that entry is the literal "0.1.0", so it has to be edited by hand and can silently differ from the real version. I'll pull in common/version.h and build the first entry from UNINST_VERSION, using compile-time string literal concatenation with the trailing "\0". That keeps the table a single constant array and adds no runtime formatting.

UNINST_VERSION must expand to a plain string literal for the concatenation to compile. That still needs a look in version.h. The version must also contain no embedded NUL, or it would shift every later word and break the index mapping. If anything computes word offsets or the table size at compile time rather than scanning, it probably adapts by itself, but I should check. A test should assert that the first log word equals UNINST_VERSION and that a later word such as "start" still resolves correctly.